AutoReports cannot be run yet. Choosing one only reports that there are no definitions to run, and the configuration dialog's AutoReports button has no editor. The wanted outcome is that a chosen AutoReport plays out on the interactive report window, operating its own controls so that every handler runs just as it would for a person, and that the definitions can be edited from configuration.

Right now this source file holds nothing but a QWidget include. The runner, RunAReport, works against the IReportDriver abstraction, so it has nothing to drive on a real FrmIReport. I want a thin WindowDriver that forwards each call to the window's own driver methods (ShowPage, PressStat, SetTopN, PressAddToReport and the rest), plus RunAReportOn to wrap a window and run. The runner could call FrmIReport directly instead, but going through the interface probably keeps it testable with a fake driver. StreamTabEnabled has to cope with a group that has no tab, so it null-checks what SSActiveTabsStreams().tab(group) returns. PressPrintPreview must look up ReportManager() on every call rather than cache it, because Clear Report replaces the manager.

Two things on the window need changes too. ShowFirstPage has to run BtnMeas_Click(1) even when page 1 is already down, since setting the value alone would not fire the handler. The runner must also be able to start again after the AutoReports button picks one, so the timer stops clearing autoReport_. An autoReportStarted_ flag limits the start on showing to one. Tests should check StreamTabEnabled for a missing tab and a disabled one, ShowFirstPage on a page that is already pressed, print preview after a Clear Report, and that showing the window starts the runner only once.